Downloads today set a response's Content-Disposition in two ways. One field holds a bare file name, and every non-ASCII character in it is written as "_". The other holds a whole prebuilt header value. Every PDF download should give a UTF-8 file name and get a correct attachment header without the handler having to build it.

Right now TWebResponse and TAnswer each carry attachmentName and contentDisposition. EachAnswerHeader prefers contentDisposition, after checking it with IsSafeHeaderValue. Otherwise it builds the header from attachmentName through SafeFileName, which keeps only A-Z, a-z, 0-9, '.', '_' and '-'. The print handlers, including PrintScreen here, call AttachmentDisposition themselves so that names outside ASCII survive. Each of them has to remember to do that, so both this file and uEwHeaders.h stay coupled to header formatting.

I will let the response side own this. attachmentName becomes a UTF-8 name, and EachAnswerHeader always passes it through AttachmentDisposition. contentDisposition goes away from both structs and from ToAnswer. PrintScreen and the other PDF handlers then just assign ScreenPdfFileName, DocumentPdfName or DownloadName to attachmentName and drop their uEwHeaders.h include.

Name length matters now that multibyte names reach the header. ScreenPdfFileName should cap the part before ".pdf" at kMaxDownloadNameBytes and cut only between characters. A test with a long run of four-byte emoji should pin that down. Any other code that set contentDisposition still needs a look.